When a file in the compressor's list can't be read, or its compression run fails, the row doesn't give the user a clear cause. The raw ffmpeg output is cluttered with noise such as "[mp3 @ 0x563a…]" addresses. Each failed row should say why in plain words, for example "The file is not an audio file, or it is damaged." or "The disk is full." The row's tool tip should hold those words, then what the tools actually said, with the addresses stripped. A file that is queued again should show its normal details once more.

The compressor's file row already has a "RowDetails" label. For a normal file it shows stream facts such as "Stereo · 44.1kHz", built from item.info. An item carries two kinds of trouble. One is the probe's item.info.errorMessage, for an invalid file with status "Unsupported". The other is item.failure, the text a failed run left behind. The user should get the cause on the row itself, not the tools' stderr, so the details label has to switch to a plain sentence whenever the row is in a failed state.

The translation from tool output to plain words probably belongs in the shared FailureText helper, not in the row. That helper is being taught real ffmpeg 5.1 output, where a full disk maps to "The disk is full." and the "[name @ 0x…]" prefixes are reduced to "[name]". The row only chooses which raw text to give it. For an invalid file that is the probe message. For a "Failed" status it is item.failure. The row shows the plain text, and the tool tip is that text, a blank line, then the cleaned details. One edge case is text that is already our own words, like "The output file would replace the source file." There are no separate details in that case, so the tool tip must be just the sentence, with no empty trailer. I'd rather mirror this in the row test than guess at the helper's internals.

The state matters, not just whether the fields are filled in. A file re-queued after a failure keeps its old item.failure string ("No space left on device" in my test row). Once its status is "Queued", the row has to go back to the stream details with an empty tool tip. So the failure branch must be gated on status "Failed" or on an invalid probe, and not on item.failure being non-empty. The integration driver finds failed rows by the label's "tone" property being "error", so the failed branch should set that tone and clear it otherwise.

The test is data-driven over valid, status, probe message and failure. It checks both the label text and its tool tip, including address stripping in the unreadable-MP3 row and the multi-line full-disk case where only the address is dropped. The integration fixtures are gaining a damaged MP3 and a drop() hook. That end-to-end path and the driver's failureToolTips still need wiring on the other tools.